The recorded pictures of the messenger windows no longer match what the client draws. The Messages, ReadMessage, Addresses, Send, WebPage and Prompt windows all look different now, probably because of the work that lets these windows be closed and brought back with a key. As a result, every case of the EachWindow picture test fails. The wanted outcome is a passing suite whose recorded values describe the windows as they look today. The test should still catch any later, unintended change to how each window is drawn.

EachWindow builds each window through a setup lambda on MessengerPictures. Examples are opening the list with openList, issuing kReadCommand, or clicking the Addresses, New or Delete button. It then compares a 64-bit picture value against the one recorded in the WindowPicture row. All six rows now disagree. The most likely cause is that the messenger windows draw differently after the related changes; for instance, the Messages window is now expected to carry a working Close button. Before I write new values, I still need to confirm which drawing change touches every window, including the WebPage and Prompt windows.

I will not loosen the comparison or add a tolerance. The point of this test is that any change in a window's look shows up, and a fuzzy match would let real regressions slip through. I also leave the setup lambdas and the row names exactly as they are, so that only the expected values move. That keeps the instantiation naming and each scenario unchanged, and it makes clear that the windows being photographed are the same ones as before. A hash records whatever is drawn, so I have to look at each new picture and judge it correct before recording its value. Otherwise I would simply be freezing a bug into the test.

One thing to watch is whether the picture depends on data outside the setup. The sample data now adds a fighting style window and a macros file, but the tests write the layouts and macros they need themselves. So the new values should depend only on the windows' drawing. After re-recording, every row should pin down one exact picture per window again, and reruns should be stable.